A new `analyze` command can write a PDF report through `--report`, the same way `measure` and `observe` do. The CLI's check for whether a run needs the GUI layer does not know about `analyze`. As a result, PDF reports from `analyze` probably cannot be rendered. `analyze` should be treated like `measure` and `observe` here.

Right now `needsGui` returns false straight away unless the second argument is `measure`, `observe` or `report`. Only for those commands does it go on to scan the rest of the arguments. It looks for `--report`, `--output` or `-o`, with or without `=`, and checks whether the file has a `.pdf` extension or no extension at all. An `analyze` run therefore never gets the GUI it needs to draw a PDF, even though it takes the same `--report` option.

The fix is to add `analyze` to that early filter and update the comment. The option regex and the extension rules stay as they are, because `analyze` uses the same options. A test should pin down the outcomes. `analyze --report out.pdf` and `analyze --report out` should need the GUI. A non-PDF extension, and `analyze` with no report option, should not. I should also confirm that `analyze` really parses `--report` the same way these commands do.